The string grid lives in reportmodel, but it is a general table type. Norms, class state, summary views and pupil reports all use it, not just report building. It should sit in its own grids module so these layers stop depending on reportmodel. The norm grid must behave exactly as before.

The norms header includes reportmodel/stringgrid.h. MakeNormGrid returns a reportmodel::StringGrid of 24 columns by 11 rows with its headings, and ShowGradeNorms writes into one. ClassState keeps Grid_Pred0, GridOnLinePrep and GridOnLinePup in the same type, and the summary views and pupil-report helpers take it by reference. So classdata reaches into reportmodel only for a plain grid. That coupling is wrong, and the grid type is what has to move. Keeping a reportmodel alias would hide the dependency rather than remove it, so I'll rename every use to grids::StringGrid and include grids/stringgrid.h.

This is a pure rename. No bounds or cell values change. Every caller has to follow: the norms source and header, classstate, the summary views, the pupil-report header and the tests. The loader tests also seem to expect TechnicalIndicators and kPupilMenuItems in classdata now, so I should check that move too. The existing test that compares Grid_Pred0 with a freshly built and filled norm grid for grade 8 should still pass with only its grid type renamed and is enough to pin the behaviour down.